Screen-reader users cannot follow the application. The message and error boxes are not announced with their text, and many controls in the main window have no accessible name: edit boxes, tabs, translate buttons, links and the logo. Hint text is not read out either. Boxes and controls should be exposed to assistive technology, and a test should be able to check what a box would announce without showing it.

Today showBox builds a QMessageBox on the stack from a QMessageBox::Icon, sets plain-text format and runs exec. Nothing sets an accessible name or description, so I can't rely on a screen reader announcing the message. Because the box exists only inside showBox, a test cannot inspect it. The recorder hook only passes along the kind and the text, so it says nothing about how the real box is configured. I'll split building the box from showing it. A public factory takes a MessageKind and maps Error to Critical and everything else to NoIcon. It sets plain text, uses applicationTitle as the accessible name and the message as the accessible description, and returns a heap object that the caller owns. showBox then holds that object in a unique_ptr and runs exec, so the QPointer include can go. showMessage and showErrorBox pass MessageKind instead of an icon. The header needs a forward declaration of QMessageBox and the new declaration.

In the main window I'll add a step after connectHandlers. It sets buddies on the labels that already sit beside edits, and gives explicit names to widgets whose nearby labels don't distinguish them. The hints on the tool buttons become accessible descriptions. That step should be checked for tool buttons with a null defaultAction, which would crash it. A test should create the box with no parent and check its icon, title, text format, accessible name and description for both kinds.